Static text objects draw nothing when the document has no stored picture under the text's GUID, or when the text names no GUID at all. Their words never appear on screen. Such texts should still be drawn: render the words here with the record's own font and box, white glyphs with coverage in alpha. A text whose box has no size should take the picture's size.

Today `TextTexture` on the static text constructor only asks the resource manager for `GetGuidTexture` under the parsed GUID. A null GUID, or a document without that image, yields null, so the "no GUID" and "no picture in the document" cases render only background. I want the stored picture to win when present, and otherwise a rasterized picture of the text. I'll put that on the resource manager, since it already owns the device and the per-document textures. It returns the texture with its width and height. I'll cache by a key built from font height, weight, italic, box size and face, then a NUL, then the UTF-8 text, so that repeated loads reuse one texture. I'll cache failures too, so a missing font isn't retried each frame. The `TextRasterizer` is created lazily, because opening fontconfig is costly and most documents may never need it.

On edge cases: without a device the function returns an empty result. A box side of zero or less means the text's own size. After loading, a zero width or height takes the texture's size, so the version-1 default width becomes 0 rather than 100 and that expectation changes. Tests should check that the fallback cases show yellow glyph pixels inside the box while the no-effect case still shows nothing.